The gate that decides whether a page may open the desktop browser uses a one-second clock window for player clicks and keys. One click can still open several browsers if it is spread over time, and two quick real clicks get refused. Each click or key of the player's should open at most one address.

Right now Allow takes a userGesture flag and a millisecond time. Without a gesture, a page gets one address per launcher-loaded page through Credit, and Renew restores it. With a gesture, a hand-out is refused while less than GESTURE_INTERVAL_MS has passed since the last gesture open. That ties the limit to wall time and not to the act itself. A script holding one click can wait out the interval, and a second real click inside the interval is wrongly blocked. A bigger interval or a counter per interval would still be guessing. So the view events should carry a numbered player action, counting from 1 with 0 for none, and the gate remembers the last number it honoured.

With that, a zero action falls back to the Credit path. A nonzero action passes only if it differs from LastUsed, and then becomes LastUsed. This probably works because numbers only increase, though Allow checks only that the action differs from LastUsed. The IWebViewEvents signatures, CBrowserView's stored NavigationAction and NewWindowAction, and MayHandOut all change from bool to the action type. The clock helper and the chrono include go away. Whatever engine produces these events still needs a look, so that it numbers actions and passes 0 when the player did not act. Tests should check these cases: the same action twice gives one pass, two different actions both pass, action 0 uses the credit once until Renew, and addresses that are not web addresses always fail.